The path of a conversation's working directory, ".tovrel/conversations/<id>", is spelled out by hand in several places: the demo program's main, the console's Turn command and the workspace check for agent-managed directories. If these copies drift apart, agents are sent to directories the workspace no longer recognises as agent-managed. One shared definition of this layout is wanted.

Right now main sets the working directory to the literal ".tovrel/conversations/1". Console::Turn builds ".tovrel/conversations/" plus the conversation ID's String(). IsAgentManagedWorkspace checks the segments ".tovrel" and "conversations" as string literals, then requires a positive int64 in the third segment. Nothing ties these together. I want one model header that holds both segment names as constants and has a function that builds the path from a snowflake::ID. The builder and the checker then read from the same source. If only the builder were shared, the checker could still disagree with it.

In main, snowflake::ID(1) has to produce exactly the path the old literal gave. That depends on ID's string form being the plain decimal "1", which is worth confirming. A test should round-trip: for a positive ID, IsAgentManagedWorkspace of the built path is true. It should also confirm the built path for ID 1 is ".tovrel/conversations/1". Other places that hardcode this layout still need a search.